A ping's measured start is often too early when there is noise. Today the first frame whose tone reaches 0 dB is taken as the ping's first frame, and noise alone pushes a lone frame over that level from time to time. This stretches pings backwards and skews their length and later measures. The start should be the first frame that is followed by real signal, not a stray spike.

In `measurePing` the scan runs from `c.rowsFrom` up to `last` and stops at the first frame with `at(f) >= zero`. A single noisy frame over the 0 dB ratio therefore sets `m.firstFrame`, and the backward search for `lastFrame` then runs down to that early frame. I want the start to need company. A frame over zero counts only if enough of the frames from it through `2 * reach` after it (capped at `last`) are also over zero. `reach` is already `g.smoothHalf`, so I move its definition above the scan and reuse it. The count needed is a fifth of that window, but never less than two, so a very small `smoothHalf` still rejects a lone frame.

Requiring a cluster must not make weak or very short pings vanish. So I also keep the first frame over zero, and I fall back to it when no cluster is found. `nullopt` still means no frame reaches 0 dB at all. A test should place an isolated bright noise frame before a ping and check that the start lands on the ping. It should also check that a ping made of one bright frame is still measured from that frame.